When a project's songs were saved without their length, the length is measured from the audio file only when the window first lays out the music bars. That probe runs on the window's thread and can stall it. The lengths should be measured while the project is being read, off the window's thread, so laying out the bars probes nothing.

Today `musicItemDuration` checks the item's dict for a cached `kMusicDuration`. If none is there, it measures `songDuration` on the copy in `SlideshowProject::openProjectContentsPath()` and caches the result. That first call usually comes from the window building its bars, so the probe lands on the window's thread. It also ties measurement to the open project, so it can't run during a load whose project isn't open yet. I'll split the body into a const member, `measureDurationIn(contents)`, that takes the Contents folder explicitly. It keeps the same locking around the dict read and write, with the probe done outside the lock. `musicItemDuration` then becomes a thin wrapper that passes the open project's path. A null item still gives 0.0, as does an empty name or empty contents.

`loadBundleProject` then calls it for each song using that bundle's own contents. This probably runs on the open's worker, so the window's thread never probes. `writeToneWav` has to move to the shared test support so the archive test can use it. The test should save a song with no length, write a 1.5-second WAV into the bundle, load it, and expect the cached duration to be close to 1.5.